The scripted run takes its "before-bursts" memory reading too early. Frames that wandering drew are still held in the Lottie frame cache, so the baseline is inflated and the burst measurements after it are misleading. The reading should come after that cache has let unused frames go.

Right now the script, after briefly showing the menu bar menu and the pet's animation context menu, waits only settleMs before saying "memory" "before-bursts". During wandering the pet renders frames, and LottieCache keeps frames that are no longer used for keepUnusedFramesMs before dropping them. A settle delay that does not cover that window measures memory with stale frames still resident. When those frames are freed later, during the bursts, the two readings stop being comparable: the burst cost can look smaller than it is, or even negative.

I'll tie the delay to the cache's own constant and not just raise settleMs. Doing that would also slow every other step that uses it, and it would drift if the keep time changes. Waiting keepUnusedFramesMs * 3 / 2 + 1000 leaves margin for the cache's release pass, which probably runs on a timer and so may fire up to one period late. I'll add a comment saying why the wait is this long. I still need to check that keepUnusedFramesMs is public and a compile-time int.